The field accessor class still uses the old T-prefixed, Pascal-case naming (TField, IsNull, AsString, AsInteger, DisplayText and so on) and old-style enum types, which clashes with the Qt-style code around it. Field access should read in Qt's lower-camel style, with the same behaviour as now: NULL still reads as empty text or 0, and out-of-range integers still count as row errors.

Today TField wraps one ColumnDef and an index, and every value accessor reads the dataset's active record through ActiveValue(index_). IsNull, AsString, AsLargeInt, AsFloat and DisplayText each check isNullValue first. AsInteger goes through AsLargeInt and reports notAnInteger when the value falls outside int, and DisplayText applies the display format to date-times and otherwise falls back to AsString. I want the class and its common accessors in lower camel case, and the metadata types as FieldType, FieldAlignment and a scoped FieldOrigin, so FieldKind returns FieldOrigin::Data. I rename rather than add aliases, because two spellings of the same API would linger in callers indefinitely. FieldName, DataType, DisplayWidth, Alignment and Visible keep their current spelling for now.

Only names change. None of the bodies change, so the NULL rules, the int range check and the display-format path stay as they are. The implementation file has to follow, and so does the dataset side (activeValue, open, fieldByName, setParamValue, isEmpty, eof, bookmark calls), along with every test that uses these names. The alignment enum values the tests compare against probably need renaming too, so I still have to check those. The existing tests, moved to the new names, should pin down the same behaviour: NULL reading as 0 and empty text, the formatted date text, the display-name fallback, and the exception on an unknown field.